The source file for the speaker and BIOS clock, and a test file that includes its header, do not follow the project's include-ordering and line-wrapping style. Bring them into line with the house format so that formatting checks pass and later diffs carry no formatting noise.

Right now the sound/time source file includes "screen/sound_time.h" in the middle of the other project headers, after "core/calendar.h". The usual convention puts a file's own header first, in a group of its own, followed by the standard headers and then the remaining project headers. A test file also lists "screen/sound_time.h" before "formdata/support_files.h", which breaks alphabetical order. In Today(), the snprintf call that formats the date as month-day-year is wrapped across two lines. The project's line limit probably allows it on one line, and the formatter would probably join it.

I only want to reorder includes and rewrap lines, so this is purely cosmetic. The format string, the tm_mon + 1 and tm_year + 1900 arguments, and the kBadDay fallback to 1 all stay exactly as they are. No new test is needed. It is enough that the build and existing tests still pass, and that the formatter reports nothing to change.